Dropping script files onto the main window appends the entries to the list as they are made, and only afterwards records an undo step that must skip its first redo. Editing properties writes straight into a properties struct the command holds a reference to, bypassing the document. Adds and property edits should go through the document and the undo stack in one ordinary way, so that the document stays consistent.

At present TAddEntriesCommand takes an AlreadyAdded flag. The drop path appends each entry to the model inside the import callback, resorts, and then pushes the command with true. The command therefore remembers FSkipRedo and returns early from the redo that QUndoStack::push runs. That is a special case in the command's behaviour. It also means the model is changed before the undo stack knows anything about it. I want the drop callback to only collect the entries into Added. Settle then pushes one ordinary command, whose first redo appends them all and resorts. An import that throws partway still settles what was collected, as one step, and then rethrows. An empty Added still pushes nothing. With the flag gone, the constructor drops its bool and the Add action's call drops its false.

TPropertiesCommand holds a TRepositoryProperties& and assigns to it directly. Now that the document hides its fields behind Entries(), FileName() and similar accessors, the command should keep a TRepositoryDocument& and call SetProperties for both undo and redo. Other callers probably need the same treatment: direct Entries access becomes Entries(), and tests stop poking FModified. A test should check three things. A drop adds the entries only through redo. Undo removes them all. A failed drop still leaves one undo step.